The CLI's list of declared setting defaults leaves out the shot-cut detection settings: sample size, the baseline, maximum and minimum RGB thresholds, bits per pixel, and the advanced toggle. Anything that lists or resets defaults therefore misses them. They should be declared with their defaults like the other settings.

Defaults() builds a DeclaredDefaults once. Some entries come through AddWrittenBy, where a default-constructed options struct such as PunctuationRules, TypographicOptions or CleanSteps saves itself into a SettingsStore. Others are added as single keys with Add. The shot-cut keys belong to the video frame measurement code, and nothing registers them here, so they have no declared default. My fix is to include video/frame_measure.h and register the keys directly. The five integer keys, kShotCutSampleSize, kShotCutBaselineRgb, kShotCutMaxRgb, kShotCutMinRgb and kShotCutBitsPerPixel, go through one loop over an initializer list of IntSetting. kShotCutAdvanced gets its own Add, probably because it has a different setting type.

I am not using AddWrittenBy because, as far as I can tell, there is no options struct that saves these keys together. If one exists I should check it first so the defaults are not declared twice. I need to check that the header really declares these constants and that Add has overloads for both IntSetting and the type of kShotCutAdvanced. A test should confirm that all six keys appear in the declared defaults with their expected default values.